The full-damage calculation reads fighter qualities through bare vector indices (58, 56, 60), so nobody can tell which attributes drive toughness and spread without counting offsets. I want these reads expressed by attribute name, with the damage results left exactly as they are.

Right now State_Gen_FullDmg::execute builds toughness from attr(58) and attr(56), each divided by 10 with a roll added, and builds spread from attr(60). Those are positions in the snapshot int vector. Per the comment on attr, attribute k sits at index 4 + k. That offset is the trap: Entity_MatchFighter indexes its own attributes array without it, so Constitution is attributes[52] there but attr(56) here. Reading 56 and guessing it is Sturdiness is an easy mistake to make.

I'll switch to the attribute(FightAttribute::Name) accessor, which goes through inVector, so the offset lives in one place. I prefer that to writing the unshifted numbers with a manual +4 at each call site. The mapping has to hold exactly: 58 is Workrate, 56 is Constitution and 60 is Sturdiness. The out-of-range-returns-0 behaviour still comes from attr. The other damage states are converting the same way, and table-driven indices like guardIndexA stay raw. A test should seed GameRandom and check that damage is unchanged. It should also check that attribute(Workrate), attribute(Constitution) and attribute(Sturdiness) equal attr(58), attr(56) and attr(60).